When a slice cannot be rendered because memory runs out, for example with a huge picture, the viewer gives the user no explanation. Instead the user should get one warning, "Not enough memory to show this slice", and the app should try again on the next redraw of that slice. The warning must not appear in the middle of a repaint. Separately, the automatic range of a difference view is wrong when one movie has a size but no usable samples, such as zero frames. Its area should count as zeros, as the difference display treats it.

Today MainWidget has no way to learn that a slice failed to render. The slice widget is getting a renderFailed signal. Its pixmap builder now returns null when the image or the pixmap cannot be made, and it emits the signal only on the first failure in a row. A failed slice is not cached, so a later redraw of it tries again. On my side I need a slot, onRenderFailed, that shows the message through m_pDialogs->warning. Going through the dialogs object keeps the warning in the same place as the other messages, and tests can probably intercept it there.

The connection has to be queued. A warning dialog runs its own event loop. If that loop ran synchronously inside the slice widget's redraw, more paint and redraw events could be handled while the first redraw is still on the stack. Queuing the call means the warning appears only after the redraw has finished. I'd rather solve this with the connection type than have the slice widget defer its own emit, because the risk comes from the receiver's modal loop, not from the sender. A test should check that the failure warns after the redraw, not during it, and that a second failure in a row does not warn again.

The five automatic-range slots are identical apart from which range function they call, which movies they read and which editor they fill. I'm collapsing them into one setAutomaticRange(int viewType) with a switch, and each slot becomes a one-line forward. The behaviour stays the same: only the editor is filled, and its change signals carry the range on through the range slots. The default branch covers Diff2, matching the old onDiff2Auto.

computeDifferenceRange needs a real fix. Its extentOf lambda zeroes the whole extent of any movie whose usableSamples is not positive. So a movie with a width and height but zero frames adds nothing to the combined area, and the positions only it covers are never counted as zero. That likely disagrees with what the difference view shows. The extent should come from any non-null movie, with width, height and frame count clamped at zero so a negative value cannot slip in. The data pointer should be set only when there are usable samples. rowOf must then return null when there is no data, not just when y or f is out of range, because otherwise it would offset a null pointer. Null rows already read as 0, so the rest of the loop works unchanged. A test should cover a difference where one movie has a size but no frames, and check that the zeros show up in the computed minimum or maximum.

The view constants are now written as ViewType::Main through ViewType::Diff2, and I'm updating every unqualified use in this file to match. That covers the title loop, the connects, the starting setValues calls, the menu loop, widenStartingRanges, and onViewChanged. The int loops still work because the loops and arithmetic such as view - ViewType::Main keep using them as plain integers.

Elsewhere, the header needs the new slot and the private helper declared, and the tests use the qualified names too. The movie-loader test's huge PNG becomes much larger, probably so that loading or rendering it really runs out of memory. I still need to check that a null pixmap from slicePixmap is handled when painting, so that a failed slice shows empty rather than crashing.